The bass plug-in's parameter mapping, which turns a raw knob value into the value the processing uses, lives privately inside the effect's host-facing code. Parts of it are also copied into the processing reset: the frequency curve and the filter-coefficient formula. The display text is picked by parameter index in a hand-written switch, and the parameter count of nine is written out in several places. Anything outside the effect cannot reach the mapping, and the copies can drift apart. I want one shared mapping in the DSP layer and display texts driven by the parameter table, as the treble plug-in does. Sound and texts must stay exactly as they are.

The effect file has an anonymous-namespace `effectiveValue` that maps each raw value. Gain and bass go through a decibel factor. Mix is squared. Freq is v²·580+20. Threshold is a power of ten. Colour is v²·63+1. The two switches threshold at 0.5. Stereo/mono reads as stereo while the raw value is negative and reads as mono in the mono build. `applyParameter` then works out `bandCoef`, `shaperCoef` (from v²·80+20) and `colourNorm` inline, using a local `kTwoPi`. `resetProcessing` in the other file defines its own `kTwoPi`, repeats the freq curve and repeats the one-pole formula for the DC filter and the band split. `getParameterDisplay` switches on the parameter index.

So the same maths exists twice, and none of it can be called without a `BassEffect`. The fix is a small mapping unit in the bass DSP layer. It holds the effective-value function plus the one-pole, band, shaper and colour-norm helpers, and both the effect and the reset call it. I pass the build as a plain "is mono" bool instead of `PluginBuild`, so the DSP layer does not have to depend on the shell type. The parameter table header probably has to move into the DSP layer too, because the mapping switches on its indices. Its include in the effect header then follows it, and the program header and the editor header gain one.

I could have kept `effectiveValue` in the effect and only exposed it. But then `resetProcessing` would still carry a private copy of the coefficient formula, and the editor would still need an effect to ask. Putting the formulas next to the table, where the treble plug-in already keeps its own, keeps the two plug-ins in the same shape. The formulas themselves must stay identical expression for expression so the coefficients do not change by even a bit.

For display, I add a display kind to each table row instead of switching on the index. There are seven kinds: switch, channels, raw, effective, level, threshold and percent. Process and saturation are switches, gain and bass are levels, mix is raw, freq is effective, threshold is threshold, colour is percent and stereo/mono is channels. The table rows in the source file have to gain this field in the right order. The switch covers every enumerator, so it needs no default, and the compiler can flag a missing kind. Making `kNumParams` the last enumerator ties the count to the enum. `BassProgram::values` and `BassEditor::kNumParams` then use it instead of a literal 9.

Some edge cases need care. The stereo/mono mapping has to keep the negative "undecided" value reading as stereo. In the reset I pass false for mono when mapping freq, which is fine because the build flag only affects stereo/mono. The reset still does not recompute `shaperCoef`, which keeps the documented behaviour that the shaper holds the rate of the last freq change. `getParameterDisplay` now goes through `getEffectiveValue`, which reads the same slot, so nothing changes for valid indices.

As for tests, the existing display-text and name tests should pass untouched. Those are the real check that the new table reproduces every old text. The treble test's slot-and-apply-order coverage check can become a shared helper, and the bass tests call it with their table and `kProgramApplyOrder`. That way both plug-ins prove that every slot belongs to exactly one parameter and that every parameter is applied once. The treble test keeps its own check on which display kinds need a shown value.